When `sondrix check` runs over a long list and stops partway, or some addresses cannot be checked, the whole list has to be checked again on the next run. That repeats slow SMTP probes for addresses whose outcome is already known. The check command should be able to keep each outcome in a journal file the user names with `--journal FILE`. A later run over the same list should then check only the addresses that have no recorded outcome. It should still print every line in input order, recorded ones included. A different list should start afresh.

Right now `check` reads its addresses and hands each one out through `CheckBatch::takeNext`. It writes outcomes in input order via `m_waiting`, and nothing outlives the run. The journal store already keeps outcome rows keyed by row number and can fingerprint a file by path. But a list read from standard input has no path, so I need a fingerprint built from a name and the bytes read. The store also keeps only the from and rcpt replies. The multi-line SMTP reply text (escaped as in "550-No such user\r\n550\tBye") would be lost, so the outcome table needs a column for it, and reading and writing the journal must carry it too.

In the batch, a recorded address must still be written in its turn but never handed out. I'll mark such rows as settled before the first `takeNext` and skip them there and in `hasNext`. `hasNext` is const and moves the cursor too, so it has to be mutable. A recorder callback receives each freshly checked outcome for writing to the journal. It must not fire for settled rows or for accept-all probes. Outcomes with `checked` false are left unrecorded, so an address that could not be checked is retried next run. Settling goes through `finish` with the recorder disabled. That way a recorded address is judged and ordered exactly like a live one. The alternative, a separate output path for replayed lines, would duplicate the ordering logic. Argument parsing and the usage text need the new option.

The test should pin down several things. A run where no SMTP client can be created exits 1 and records nothing. The next, working run prints all three lines in order, the invalid-format one included. A third run with a broken factory still prints the same lines, exits 0 and writes nothing to stderr, because nothing is checked. Appending an address makes a different list, so the journal is ignored and the broken run fails with no lines.